TimeText and NameText each carry their own copy of the same memory-BIO routine: create the BIO, print into it, copy the bytes into a string, free it. Any fix to that routine has to be made twice and the copies can drift. The two helpers should share one implementation and keep exactly the output they give today.

Today TimeText and NameText repeat the same steps. Each allocates a BIO over BIO_s_mem, calls a printer (ASN1_TIME_print or X509_NAME_print_ex with XN_FLAG_ONELINE & ~ASN1_STRFLGS_ESC_MSB), reads the buffer with BIO_get_mem_data, clamps a non-positive length to zero, builds a std::string and frees the BIO. The only difference between them is the printing call. I plan to write that shell once as a function template that takes a callable, gives it the BIO, and returns the captured text. Each helper then becomes a one-line lambda. I prefer a template over a function pointer because the two printers have different signatures and need extra arguments, and capturing lambdas handle that with no adapter code. Other formatters like CommonName may later be able to reuse the template, which still needs a look.

The behaviour must not change. That includes the n > 0 guard, which leaves an empty string when nothing was printed, and BIO_free being called exactly once. A BIO_new that returns null was never checked before, and I am not changing that here. A test should pin down the current output for a known certificate's notBefore time and subject name, plus an empty name giving an empty string.